When an edit made on one of the property cards in the editor throws an exception, the exception escapes the Qt signal handler and the whole program goes down, taking any unsaved work with it. This shows up in the module card's controller settings (the 8/16-zone radio buttons, the zones-control-time combo box and the bit checkbox), and the same holds on the other cards. What is wanted: a failure while applying one such change should end only that change, so the user keeps working with the rest of the document.

Today ModuleCard::ControllerChangeEvent runs straight inside the widget's signal. It returns early when the card is filling or when no TAdapter is selected in the Hardware tree. For the two controller radio buttons, and only when DeviceType is 0, it sets ZonesTotal to 16 or 8 through Doc().Edit, which also calls ProcessDataBase, and then redisplays with ctx_.ProcessViewCard. Every other sender goes through ChangeSelected, which writes ZonesControlTime from the combo index clamped at 0, or from the bit checkbox (kFilterOn or 0) and also stores the checkbox state in the document. Nothing catches here, so a throw from ProcessDataBase, from the edit, or from the redisplay unwinds through Qt's event dispatch. Qt cannot carry that, and the process dies.

I plan to run the whole handler body as one command through ctx_.host.RunCommand and ignore its return value, the way the bus device, group and PPK card handlers are being wrapped. That is why the card now needs qt_host.h. The early returns stay inside the lambda and simply end the command. I could put a try/catch only around Doc().Edit, but ProcessViewCard and the ChangeSelected path can fail too, and each card doing its own catching would drift apart. One host entry point keeps the reporting in a single place. How RunCommand reports the error, and whether it undoes a half-made edit, still needs checking in the host code.

A test should make the ZonesTotal edit or ProcessDataBase throw and check that the handler returns instead of terminating and that the document stays usable afterwards. It should also check that the normal paths behave exactly as before: 8 or 16 zones only when DeviceType is 0, and the correct ZonesControlTime from the combo and the checkbox.